The quorvane scene only fails cleanly when data files are missing. A damaged file, such as a fish model that is cut short, is not reported, and the error does not say what is wrong with each file. I want the program to refuse to start whenever any required data file is missing or damaged. It should exit with status 1 and print one message that names every bad file with its reason, for example "no such file" or "truncated". That lets a user fix or regenerate their data in one pass.

Today the render engine's CreateResources loads the pike, bluegill and blackbass meshes without checking how each load went. It then returns the result of BuildSkyBox. Only the skybox path gathers missing names: LoadSkyBoxTextures builds a string of missing faces and reports them. A model that cannot be read, or is truncated, does not feed into that report. The existing test checks the exit code of 1 and that the three file names appear somewhere in stderr, with no reason attached.

My plan is to collect one list of failures, each with a file and a reason, across all the loads. Each mesh exposes its own LoadFailures, which I append to the list. The skybox builder and the texture loader take the same list by reference instead of building their own string. CreateResources tries every file before it decides anything. If the list is non-empty, it shows a single fatal message listing "file: reason" lines and returns false. I prefer this to stopping at the first bad file, which would make the user fix things one at a time. A shared list also beats giving each loader its own message box. The lower-level failure reasons probably come from the d3dx load-failure header, and the reason wording still needs a look there.

The test should first pin the missing case with reasons attached: "SkyBox_Front.jpg: no such file" and "northernpike.x: no such file", plus SkyBox_Bottom.jpg. For the damaged case, it copies the real Data tree next to the program copy and halves bluegill.x. It then expects exit code 1 and "bluegill.x: truncated". This proves that a damaged model alone, with every file present, still stops the scene.